When the presenter page sends a quick burst of slide changes, they can reach the slides page out of order because the requests run on the worker pool. Relayed messages must arrive in the order they were sent, without slowing each request down.

Today the window contract says `current_url` is a question that waits for the main loop: from a worker it is a round trip, and only on the main thread does it run inline. A relay request probably checks each window's address before posting `eval` to the slides window. With several workers racing through those blocking round trips, the order in which the `eval` posts land can probably differ from the order the presenter sent them. I plan to run relays one at a time per lane, in posting order, using a `Strand` over the worker pool held in a `RelayLanes` state. I also want `current_url` to answer from an address the main loop publishes as documents commit, so the ordered lane does not block on the main loop for every message.

This changes what `current_url` means: it now gives the committed document as last published, not a live query, and the header comments must say so in both places. The window implementations need a matching update, which I still have to check. A test should send a few hundred relays in both request forms and check that the slides window's scripts come out in exact sending order.